In the table, view and document properties can only be switches, yet typing into one or clearing it writes text into the cell. It should flip the switch and undo as one step, exactly as clicking it does.

Today the commit path of GridEditedCell and clearCurrent both call runEdit with a lambda that sets the cell's text. That is right inside a program. Outside one (m_model->editedProgram() is null) the only cells edited are switches, and a text write does not match how a click treats them: a click goes through toggleBoolean, which flips the switch as a single step of the undo history. I am adding one entry point, editCellText, for both callers. It takes the name, the position, the target and the text. When no program is being edited and the target has a boolean value, it calls toggleBoolean, then invalidateLayout and repaint. Otherwise it falls back to runEdit as before. The check stays on the TableEditable side, so the edited-cell class and clearCurrent don't each need to know about switches.

Tests should confirm that typing into a switch and clearing a switch outside a program each flip it once and undo back in one step. They should also confirm that program cells still take the typed text. Separately, I am replacing thumbRect with a geometry method returning a ScrollGeometry, to share the thumb math with ScrollDecorator. paintBars, pressBar and dragThumb then use its thumb(), sideOfThumb, gripAt and offsetForDrag.